Some source files do not match the project's formatting style. Calls longer than the column limit stay on one line, and some function bodies sit on the same line as the signature. Stray blank lines appear between functions too. Bring these files in line with the formatter so style checks pass and later diffs only show real edits.

In this test helper, RunProgram redirects stdout and stderr with posix_spawn_file_actions_addopen calls that take the path, the flags O_WRONLY | O_CREAT | O_TRUNC and the mode 0600. Both calls sit on single lines that probably run past the configured column limit. BuiltProgram is a one-line function whose body joins FUNDARA_BINARY_DIR, "/bin/" and the name on the same line as its signature. The formatter configuration probably no longer allows short functions on a single line, or else this file was never run through it. I will wrap the mode argument onto a continuation line aligned with the opening parenthesis, and expand BuiltProgram into a normal braced body.

Nothing about behaviour changes. The flags, modes, paths and returned string stay exactly as they are. The same treatment applies to other files, for example expanding DeleteFile and SystemFolder and dropping the extra blank lines after CreateFileExclusive. No new test is needed. The existing tests that launch built programs should pass unchanged, and a formatter check in CI would keep the files from drifting again.